Every conversion on the command line has to name its category first, as in "length 5 ft m", even though the units already tell which category is meant. Users want to write just "5 ft m", or "--all 5 ft", and have the units settle the category. Naming the category stays allowed, and a short command such as "length 1 Feet" must still be refused for lacking its TO instead of being guessed at.

Today Convert and ConvertToAll hold the category as a plain string_view, and the parser asks for exactly four operands for a conversion and three for --all. The explain check looks for VALUE at a fixed position after the category. I want the category to become std::optional<std::string_view>, with the operand counts taken to mean what follows CATEGORY. A form is then given either with one extra leading operand, which is its category, or with exactly count operands. In the second case I leave the category out only when the first operand names no category and the second is no number in the chosen style, since a unit never is. That rule keeps "length 1 Feet" and the misspelt "lenght 1 Feet" as errors about the missing TO rather than reading them as VALUE FROM TO.

The --explain and batch "-" checks now have to find VALUE after the optional category, so the explain refusal should probably move until the form is known. The usage text becomes "[CATEGORY]". Resolving the category from the units has to be done downstream, and those paths still need a look. Tests should cover "5 ft m", "--all 5 ft", "length 1 Feet", "lenght 1 Feet", negative values, and decimal-comma values.